Grid columns holding numbers, amounts, dates or digit codes can end up too narrow. A figure is then clipped or misread, and the user may see other digits. Each column should show at least as wide as its widest figure in the data rows, so numbers read whole. A column narrowed by hand should show a visibly cut figure.

Today the model's setText stores the text and calls cellChanged, and nothing tracks how much room figures need. Column widths ignore the content, so a long amount just gets clipped. I want a small predicate, FlexTextIsFigure, that tells figures from ordinary text. It accepts digits plus '.', ',', '-', '+', '%', 'e'/'E' and the two yen/yuan signs, and it needs at least one digit, so a lone "-" or "%" is not a figure. Scanning characters is cheaper than a full parse and also admits separators and dates, which FlexTextIsNumber would reject.

In setText I notify the grid through noteCellText, but only for rows at or past fixedRows. Header text should not widen the fit. The grid side does the measuring and refits on bulk loads, row shrinks and font changes. Tests should cover the predicate's edge cases, including an empty string, "1e5", "¥1,000" and "-". They should also check that a fixed-row edit leaves the width unchanged.